The simulator's main stores the return of chip.WaitUntil into `ended`, then overwrites it before reading it. This is a dead store, and compilers and static analysis flag it. The warning should go away without changing what the program reports or how it exits.

Right now main declares `bool ended` from the result of chip.WaitUntil, which waits for a reset, a hang-up, a stop signal or the time limit. Later it assigns `ended = chip.ResetSeen() || chip.HungUp()` before anything reads it. The first value is never used. That is the dead store. The final meaning comes from the chip state after chip.Stop(), not from whether the wait returned early. That is correct, because a stop signal can also end the wait without a reset or hang-up.

The fix is to call WaitUntil and discard its result, then declare `ended` where it is first computed. Using the wait's return value instead is wrong, because it is also true on a stop signal. The printed "end" text and the later logic that reads `ended` keep the same behaviour. I am also folding a test's hand-written partition loop into UsePartitions, taking a vector. No new test is needed beyond the existing runs producing the same output.